Context-switch records currently reach the profile builder by a roundabout path. The source's drain thread pushes each record into a mutex-guarded pair of buffers, and the follow loop later swaps them out and feeds the builder whatever has piled up. Nothing guarantees those records arrive in time order, and every record costs a lock and a copy, at rates of up to 100,000 switches a second. I want the builder to receive records in time order, on the thread that follows the command, straight from the source. I also want a test of the builder to respect that ordering.

Today `MeasureCommand` sets `recordOptions.onRecord` to push into a `RecordInbox`. That callback can run on the source's drain thread, so the inbox guards its `m_arriving` vector with a mutex. `Follow` calls `measurement.records->Collect(now, snapshot)` on each pass, then `inbox.FeedTo(builder, now)`. `FeedTo` swaps the two vectors under the lock and hands over only the records with `timeNs <= untilNs`. At the end it calls `Advance(end)` and one last `FeedTo(builder, end)`. Records are buffered and delivered in batches, with no promise about order across the batch boundary. The `ActivitySnapshot` is filled each pass and then nothing in this loop reads it.

What I want is for the source to hand records over in time order, as `Follow` advances it. Then the builder can count on seeing each thread's events in sequence. Once delivery happens inside `Advance(now)` on the loop's own thread, the mutex, the double buffer and the `untilNs` filter have no job left. The source probably stops at the time it is advanced to, so records from processes that outlive the command are never emitted. I still need to confirm that `Advance` really does bound what it delivers by its argument and calls `onRecord` synchronously. If it doesn't, dropping the filter would let late records into the profile.

The remaining problem is that the builder is a local inside `Follow`, while the callback is wired up in `MeasureCommand` before `Target::Start`. I could keep a small queue anyway, but that brings back the copying I'm trying to drop. I could also build the builder earlier and pass it in, but its constructor needs `ReleaseNs()` and the pid, which only exist after the target starts. So I'll keep a tiny `RecordFeed` holding a `ProfileBuilder*`. `Follow` points it at its builder right after construction and clears it before `Finish`. The lambda checks for null and forwards. No lock is needed, because the callback and `Follow` now share one thread.

Edge cases. Any record delivered before `Follow` sets the pointer is silently dropped. That should be harmless if nothing advances the source before then, which needs checking in `Target::Start`'s launch path. Clearing the pointer after the final `Advance(end)` matters: after that point the builder is finished and then goes out of scope, and a stray callback must not touch it. When the kernel loses records and `FallBackToProc` sets `measurement.sampled`, the loop stops advancing the source. The builder then gets only samples, as before. The per-pass `Collect` and its snapshot go away in favour of `Advance(now)`, which reports the same `Status::Lost`.

Other code has to follow along. The source's implementation must merge its rings and emit in time order from `Advance`, and `Collect` may no longer be needed by this caller. The `<mutex>` include here can go.

Tests should pin down ordering. One existing test of `ProfileBuilder` with two thousand threads feeds each thread's switch-out at `at + i`. For large `i` that lands after the next thread's fork at `(i+1)*1000`, so the records are not in time order. I'll scale that offset so it stays below the next start, with a comment explaining why, and the SVG assertions should still hold. Ideally another test checks that a record stamped after the exit time never reaches the profile.